When a tag save is replayed after a journal record was already committed for a file, the ID3v2 head is planned again from scratch. A fresh plan can come out different from the one that was recorded, or can even be refused. Resuming an interrupted save should then write exactly what was committed. If the file still holds what the record was made from, the recorded head should be used, so that recovery stays consistent with the journal.

Today planHead reads the file's head under the lock and always calls planHeadChange, using the current tag, the old trailer, the new trailer and the save's page and fields. The caller in the save loop has `p.ahead` and `p.record`, which mean a record was committed before this pass. It ignores them when it plans the head. A committed plan is the one the journal promises, so re-deriving it can drift. planHeadChange may also produce a different layout or report a loss problem, and then the file is not changed even though the journal already stands. My fix is to pass planHead an optional pointer to the earlier record. When that record writes the head and its oldHead equals the tag just read, its oldTail equals opened.trailer, and its newTail equals newTrailer, I build the change straight from it: the old tag, ahead->newHead, and an in-place flag that is true when the sizes match. If any of these checks fails, I fall back to normal planning, because a file that changed since the record was made must not get a stale head.

I am not adding a new record type. Checking all three byte strings is what makes reuse trustworthy. The call site passes `&p.record` only when `p.ahead` is set, and nullptr otherwise. I should confirm that JournalRecord::writesHead exists and that HeadChange can be built from those three fields. Tests should cover four cases: a resumed save reuses the recorded head byte for byte, a mismatched trailer triggers replanning, a changed head triggers replanning, and no record gives the old behaviour.